Skin images are read through a process-wide cache keyed by file path. Every caller has to build full paths from the skin folder, dialogs receive the folder and the text colour as separate pieces, and tests must remember to clear the cache between runs. I'd like a skin to be one loaded thing: it is loaded once from its folder together with its text colour, held by the app state, handed to dialogs as a whole, and asked for images by name at a given pixel ratio. Hidden global state and stale cache entries should stop being possible.

Today `loadSkinImage(path, ratio)` takes a full path. It decodes the file with a `QImageReader` into a static `QHash` that is keyed by path and checked against file size and mtime. A second static hash, keyed by path and ratio, holds the scaled copies. The high-DPI test writes files into a temporary directory. It derives the @2x name with `doubleSizePath` and then loads each path directly. Because the cache is global, other tests call `clearSkinImageCache()`. Dialog canvases glue `skinFolder_` onto image names through `pathOf`. That scatters knowledge of the folder layout and keeps the cache alive across windows and tests.

I want a skin object. It is loaded from a folder path given as a `std::string`, plus a text colour. It reports whether the load succeeded, and it answers `image(name, ratio)`, where names like "/both.png" are relative to the folder. Decoding moves to a function that takes PNG bytes, so the object can probably read what it needs when it loads instead of checking the filesystem on every lookup. An object owned by the app state replaces the global cache. That also removes the need for any clear call, which is better than adding more invalidation to the path cache. `DrawSkinImage` and `DialogCanvas` then take the skin and a name. The dialog environment carries a pointer to the skin, and the main window test rig allocates a fresh `AppState` on each start.

In this test file, the skin has to be loaded after all files are written, since loading probably reads the folder. The @2x file is now written by its literal name. The cases to pin down stay as they are. At ratio 1 the plain red image comes back at 105×21. At ratio 2 it is the blue @2x at 210×42. At 1.5 the @2x is scaled to 158×32. A skin without @2x files scales the plain image up, and every result is tagged with the requested ratio. A lone @2x with no plain file still returns null. The buffer checks further down are unaffected.